Players cannot pause a game. Today, the only way to stop the action for a moment is to open a message box. Pressing P, or the keyboard's Pause key, should freeze the game and press again to continue. While the game is frozen, timers should not fire and no ticks should pile up. A wait running inside the program should hold where it stands. Clicks and keys other than the pause key should be ignored and not queued for later. A drag that is under way should be let go. Every window should visibly show that the game is paused. The close box should still work as it always does.

Right now `Runtime::keyDown` passes every key straight to the active form's `Form_KeyDown`. The mouse handlers and `windowActivatedBySystem` likewise dispatch at once. The only time the scheduler gets suspended is inside `withBoxOpen` and `pause`. In those places the code wakes time readers with `changeStartUs()` and calls `suspend()`; in `withBoxOpen` a `Resume` guard resumes afterwards, and `pause` calls `resume(false)` itself. `Runtime::pause(seconds)` computes its end from `clock_.nowUs()` and makes one `windows_.waitUntilUs(end)` call. So nothing stops game time, and a wait started by the program just runs out on the wall clock.

I'll handle P and Pause ahead of the form in `keyDown`, and a static `isProgramKey` lets the front end recognise them too. The front end needs that because a key press normally goes through `input()`, which defers it during a wait. The pause key has to act immediately, even mid-wait, and only on a non-autorepeat press. `togglePause` builds on the suspend/resume pair that message boxes already use. It also has to keep game time consistent, so I keep `pausedAtUs_` and a running total `pausedForUs_`. On resume I call `scheduler_.shiftDueTimes` by the length of the pause, so each timer comes due as long after the pause as it was due after its start, with no tick lost and none doubled. Calling `resume(false)` without shifting would make every overdue timer fire at once. `gameTimeUs()` gives wall time minus paused time, including any pause still in progress.

`Runtime::pause` then has to measure in game time. Its end is `gameTimeUs()` plus the duration. The single wait becomes a loop: while paused, it waits until `Scheduler::kNever`; otherwise it waits for the remaining game time and exits once that reaches zero. `togglePause` calls `windows_.interruptWait()` when `waiting_` is set, so the loop sees the change. A close box pressed during a paused wait should act as it always does. So `closeRequested` also interrupts the wait when paused, and the loop runs `carryOutHeldCloses()` right there. That can end the game or close the object box or door. After the loop I call `windows_.waitOver()`, probably so the front end can reset its interrupted state.

Edge cases to handle. After the program has ended (`ended_`), the pause key does nothing. The pause does not toggle while a message box is open, so I count open boxes with a small RAII counter in `withBoxOpen` and bail out when `boxesOpen_ > 0`. Otherwise the box and the pause would fight over the scheduler's suspend and resume. Entering the pause wakes time readers, because the time of day keeps moving. A press or drag in progress is cancelled through `cancelPointer`, so a release after the pause doesn't reach the game as half a click. Every form is repainted whole to draw or remove the veil. Window activation is ignored while paused so the active form doesn't change underneath the game.

Other places need changes too. Key codes 19 (Pause) and 80 (P) go into the key constants. The Qt keymap maps `Qt::Key_Pause`. `FormWidget::input` drops input while paused rather than queuing it. The test front end's `waitUntilUs` can't simply jump the virtual clock any more: it needs a flag that `interruptWait` sets, and a paused wait has to last until the test presses P during its turn. The painting of the veil and the `paused()` accessor belong with those changes too.

Tests should pin down the following. A timer due some time after pausing fires exactly that long after resuming, and fires once. A `pause(seconds)` call that spans a player pause finishes only after the full amount of game time has passed. Keys and clicks during the pause never reach the game, even after resuming. P does nothing while a message box is open. A close box pressed during a paused wait still closes the window or ends the game.